Three things about the radio link and its simulator need fixing. When a device vanishes mid-transfer, the user sees the operating system's raw wording. It should be a plain sentence ending "the device was disconnected.", with the system's text kept only in the diagnostics trace. The final end command can reach the radio after the port's old line settings are back, so a real radio may miss it. Opening a missing device should also say which serial devices are present. Separately, r526-sim should serve several radios at once through `--count N` and `--dir`, and should answer `--version` and `--help`.

Today a lost device yields a message that starts with the device name and "is no longer available" and, judging by what these tests guard against, probably carries the system's own explanation in parentheses. That text means little to a radio user. I want the message to be exactly "… is no longer available: the device was disconnected." The system's words, kept by the adapter as `systemError`, should go to the trace on a line beginning "SYSTEM: ". The pty case therefore checks three things: the full sentence, that the failure holds no '(' at all, and that the trace contains "SYSTEM: ". It also keeps checking that the simulated radio reappears on a new device.

The subtler problem is in closing. After the clone, the last command goes out and the port is closed at once, which restores the pseudo-terminal's previous 9600 8N1. Nothing guarantees the end byte has left while 8N2 is still in force. The adapter should hide the close from its user immediately but linger until the written bytes have drained at the current baud and frame size, and only then put the old settings back. Simply waiting for the bytes to drain inside `close()` would block the caller, so a timed close is the better fit. In this file I pin down the outcome the radio sees. I start the sim with `--line-log` so it records the line settings in force as each command arrives. Then I require that the first entry begins "9600 8N2 " (the handshake) and that the last command, "45", probably the end byte 'E', also arrives under "9600 8N2", for both Read and Write.

The log is written by another process, so the test polls it for up to 100 tries of 20 ms. It stops once the second-to-last line ends in " 45". The entry to check is second-to-last because a trailing newline leaves an empty final element after the split. I also assert at least three entries so that indexing stays sound.

For the fleet, the sim started with `--count 3 --dir radios` should print one device path per line on stdout. The three paths must be distinct, and the files radio-1.dat through radio-3.dat must exist. The test writes a pattern to the first radio and reads from the third. The first file must then hold the image at the transferred addresses and its old contents elsewhere, which is why it is compared against radio-2's untouched image. What the third radio returns at the transferred addresses must equal that fresh memory, and radio-2 must stay unchanged. Writes to the first file may land a little after the transfer completes, so the test polls it for a short while. Ending the sim with terminate must give exit code 0.

The info and error paths are simple and need no serving. `--version` prints "r526-sim " plus the version, and `--help` mentions "--count N". A count outside 1 to 64, or one that is not a number, fails with exit code 2 and says so. `--file` together with `--count` points the user to `--dir`. `--dir` without `--count` tells the user to add it. A table of parameterised cases covers all of these.

Finally, the missing-device message from the CLI now goes on after "does not exist." with a space and a listing of present serial devices. I match on "erial devices" so the test holds whether the sentence capitalises it or not. The scripted engine scenarios and the adapter's own tests need the matching updates, including how the adapter's timed close behaves on reopen and on destruction.